The header for the base class of segmented BER strings (BIT STRING, OCTET STRING) documents itself only in plain `//` comments. The generated API reference therefore shows this class, its members and its `SegmentKind` fields with no text at all. Several public and protected members also have no comment: the `appendComponent` overload, the segment count and index accessors, and the constructors and assignment operators. Please make the class's comments appear in the generated documentation, and describe the members that have none, including what indexing outside the segments throws. Behaviour must not change.

The comments in `ASN1SegmentedString` already say the right things. The class comment explains that copies are deep and that segments or `setConstructed` make it report `isConstructed()`. The `appendComponent` comment covers ownership and the `NULL_COMPONENT` throw, and the protected helpers describe `joinedValue`, `replaceContents`, `clearContents`, `sameForm` and `sameContents`. The problem is only that every one is a `//` comment, which a documentation generator skips, so the class looks undocumented in the reference. The component list header and the octets reader header are getting the same treatment, so this class should match them.

Most of the work is changing `//` to `///` on the class and member comments. For the three `SegmentKind` fields, whose comments trail the declaration, I use `///<` so each one attaches to the field on its left and not to the next declaration. The trailing `// unset` on the tag-only constructor stays a plain comment. Once that constructor is covered by a documented group, its note is just an aside.

The gaps need more thought than the prefixes. `appendComponent` comes as a virtual raw-pointer form and a `unique_ptr` form, and the existing comment only sits above the first. I could copy the text onto the second, but then the two copies can drift apart. Instead I put both in one member group opened with `@{` and closed with `@}`, so the single comment covers both. `getNumberOfComponents` and the two `getComponent` overloads get one grouped comment: the segments, how many, and one by index. The comment names `Velmora::IndexOutOfRange` for an index outside them, which is what `ASN1ComponentList::at` documents.

The protected constructors and the copy/move operations get one grouped comment too. It says they are for derived classes, that they build an unset string of kind `tag` or one holding `own`, and that copies and moves are deep. A separate comment on each of seven declarations would mostly repeat itself.

There are two edge cases. First, the accessor comment promises `IndexOutOfRange`, but `getComponent` reaches the list through `segmentList(index)`. When `segments_` is null and there is no list yet, I still need to check that `segmentList` throws the same exception and does not do something else. If it doesn't, the comment has to say what actually happens. Second, every `@{` needs its `@}`. An unclosed group would quietly pull the next members into it, so I close each group directly after its last declaration: after the second `appendComponent`, after the mutable `getComponent`, and after the move assignment.

Nothing in the code changes. The declarations, `noexcept` specifiers, inline bodies and defaults all stay as they are, and the comments change in form only, apart from the new ones. No caller needs updating. A unit test has nothing new to check. What should confirm the work is a documentation build with undocumented-member warnings turned on, if the project runs one: it should report nothing for this class. The group markers are worth a look in the output to make sure both `appendComponent` overloads and both `getComponent` overloads show up under their shared text. The library must also build exactly as before.